Several registration forms repeat the same steps: set a key-based filter on the table, bind it to the form template, and show any read error instead of letting it escape. Gather this into one shared step so every form filters and reports failures the same way.

Right now TfrmCadastrarNT::carrega clamps m_indice, sets a "CD_NOTA = %1" filter on m_registro from NotaAtual(), falling back to -1, and then calls DefineCadastro inside its own try/catch that passes any QelmError to MostraErro. TfrmCadHosp::carrega and the TfrmCadastrarTaxa constructor do the same thing almost word for word. That duplication is the whole problem. I want to put the filter, the bind and the error display in one protected helper on TfrmModeloCadastro, so each caller states only its filter text. I won't change DefineCadastro itself to catch errors, because its documented contract is to throw DatabaseError, and other callers may rely on that.

The helper sets the filter before binding, in the same order the callers use today. In this file, carrega becomes a single call and its behaviour should not change. When there are no notes, the filter still becomes CD_NOTA = -1, which should give an empty record. A test should check that carrega with an empty list or an out-of-range index still sets that filter, and that a read failure is shown rather than thrown.